On the embedded SQLite backend, recordset fields report types that do not fit what SQLite actually stores. A column declared INT, INTEGER, COUNTER or AUTOINCREMENT shows up as a 32-bit integer, even though SQLite keeps 64-bit values in it. A TEXT or BLOB column declared without a length shows up as a short string whose size comes from its current values, not as a memo or blob. A NUMERIC column with no precision gets an invented precision of 18. Clients size buffers and validate edits from these types, so 64-bit keys and long text break. Report the types as SQLite's own ODBC driver does.

Right now the type table sends INT, INTEGER, COUNTER and AUTOINCREMENT to adInteger with size 4. SQLite's integer affinity stores 64 bits no matter what the declared name says. A rowid alias or an INTEGER column holding a value past INT_MAX is therefore reported too narrow, and an edit that writes a 64-bit value back into such a column would be refused. I'll move those four names to adBigInt with size 8. SMALLINT, INT2, MEDIUMINT and INT4 keep their narrower widths, because their names promise less. Even those columns can hold wider values in SQLite. The column code in the other file now tracks the min and max integer seen, and in Finish it widens the reported type when the declared type can't hold that range. So the table only has to get the declared intent right.

Text and bytes with DefinedSize 0 and no parenthesised length currently stay non-long, and later get sized from the longest value. That undersells the column: SQLite enforces no length, so any value may go in. SQLite's ODBC driver reports such columns as long, so I'll turn them into adLongVarChar or adLongVarBinary, set DefinedSize to LongSize and set Long to true. The case where args[0] > 0 stays as it is: the declared length still wins. Expressions have no declaration, so they still get sized by their longest value in Finish. The table's comments about "the longest value" need updating to match.

For NUMERIC, the code currently fills in precision 18 and scale 0 when no arguments are given. I'll set precision and scale only when a valid precision is declared, meaning args[0] is greater than 0 and below 256. Otherwise they stay at their unknown defaults, which fits what SQLite really keeps, a floating-point value. The separate branch that maps to adNumeric with DefinedSize 19 is left as it is.

One edge case is column order in the table. I move INT and INTEGER below INT4. The table appears to be matched by name, so a reorder probably changes nothing. I should still check whether the matcher relies on order or on prefix matches, because "INT" could catch longer names like "INT4" or "INTEGER" if lookup is by prefix. Another is that edits to a declared 32-bit column such as INT4 with small values must still reject 64-bit values, so widening must only follow the data, not the name.

Tests should pin down these behaviours. A TEXT column with no length reports adLongVarChar with adFldLong, while an expression is still sized to 400 from its longest value. Mixed integer columns report adInteger or adBigInt according to name and data, and their values read back exactly. An INT4 column still refuses a 5000000000 edit, and an INTEGER column accepts and round-trips a large negative 64-bit value. The generic mapping test needs the backend's integer type instead of a hard-coded adInteger.